The carried-over commitments (restos a pagar) in the generated exercise are all plain: each one has its parcels liquidated and paid in one piece, with no withholdings. Because of that, the carried-over export files are never exercised on the situations they are meant to tell apart. Those situations are a parcel paid in two parts, withholdings on a payment, a payment returned and then paid again, and a liquidation partly annulled. I want a few of the city hall's carried-over commitments, paid in January or May, to show each of these cases. The rest of the generated data must stay exactly as it is now.

Today programarRestos copies the previous exercise's commitments into c.p.empenhos and stops there. Each resulting commitment ends in an ordinary parcel: numsuba is zero, the amount liquidated equals the amount paid, and there are no retencoes. So the files covering carried-over payments and their withholdings only ever see the simplest row shape. The branches that deal with split payments, reversals and partial annulments are never reached by generated data. The fix is to put in a small, fixed number of each variation. I don't want to reshape the generator itself.

I'll add a pass that runs after the carry-over loop. It only acts on the principal plan and uses its own random stream, c.fluxo(u8("variedade-restos")). Drawing from the existing "restos" stream would shift every later choice and quietly change all the other generated commitments. A separate stream keeps them byte-for-byte stable. For each commitment I look only at its last parcel. The commitment must be restos with empresaAnt == 1, and the parcel must meet all of these:
- it is not itself an annulment (numsuba zero);
- it is paid at least reais(100);
- it has valid liquidation and payment dates in c.ano, paid in month 1 or 5;
- it has no withholdings yet.

Those two months are probably the reference months the exports are checked against. Qualifying commitments are handed out in order: two splits, then three withholdings, then one return, then one partial annulment. Each commitment gets at most one variation.

For the split, the new parcel takes half the liquidation, truncated, and is paid from c.caixa. The original keeps the remainder, so the total is unchanged even with an odd cent. The withholding is ISS at 5% of the payment. The return appends a negative parcel whose numsuba points at the original and is dated a few working days after payment. It then appends a new parcel for the same amounts, liquidated and paid later. Every date goes through utilLivre so none falls on a non-working day. The partial annulment appends a negative parcel, with no payment, for 20% of the liquidation, the day after it. The original payment drops by that amount. If the payment was on or before the annulment date, it is moved to two days after it, on a working day.

New parcels number from parcelas.size() + 1, so they never collide with existing numsub values. The second file of carried-over payments now records the first payment of the month per commitment, and file 28 reads it from there. Those readers still need a look to make sure they treat the reversal and the second part correctly.

Tests should check four things. First, the counts of each variation. Second, that a split keeps the sum of liquidations and payments. Third, that a return's negative and positive parcels net to the original with dates strictly increasing. Fourth, that the annulled parcel's payment equals 80% of its liquidation, paid after the annulment. They should also confirm that commitments outside the chosen ones, and every value drawn from other streams, are identical to before.